Every time the plan or group selection changes on the coverage view, the bar chart is cleared and rebuilt from nothing: every bar set and every axis category is thrown away and made again, even though the chart always shows the same three bars with the same labels and only their values change. Rebuilding the chart's items costs more than the queries that feed it, so switching plans feels slower than it should. The chart should keep its bars and update only their values. The bars, labels and colours should look exactly as they do today.

At the moment RzComboBoxCoverageChange clears SeriesPlanCoverage and coverageCategoryAxis and then calls addCoverageBar three times. Each call builds a new QBarSet padded with zeros up to its position, appends it to the series, and appends its label to the category axis. LoadCoverageLists also clears both. The result looks right, but every selection change destroys the three sets and builds three new ones. Since it is always "Associated Techniques", "Planned" and "Tested", nearly all of that work is wasted. As I understand it, tearing down and recreating chart items costs more than the statements behind them.

My plan is to split the update into three steps. An "empty" step only resets a bar counter and leaves the existing sets alone. Each addCoverageBar call then claims the next position. A "finish" step removes any sets beyond the counter and trims the axis categories to match. In addCoverageBar, if a set already sits at that position with the same label and exactly position + 1 values, I just replace the value at that position. If not, I remove that set and every set after it, cut the categories back to the first position entries, add the new label, and build a fresh set the same way as now. Removing everything from that point on keeps the stair-step layout right, because each set's single non-zero value has to line up with its own category. I looked at comparing whole label lists up front and rebuilding only on a mismatch. Reusing per position is no harder and also handles a sequence that changes partway through.

The colour, border, label font and label colour are still applied on every call, including when a set is reused. The existing comment says these are set after appending so that the chart's theme does not repaint them. Setting them again costs little and keeps the look the same. Fixing the value axis at 0 to 100 moves into the finish step, so it still runs after every update.

Edge cases. LoadCoverageLists has to end up with an empty chart, so it calls empty and then finish right away, which removes all sets and trims the categories to none. I need to compare the axis count against the counter before calling setCategories, to avoid pointless axis updates when nothing changed. Removal goes from the end backwards, so indices into the barSets snapshot stay valid. If the same label appears at a different position, the count check forces a rebuild. The counter needs a member declared in the header along with the two new methods, and I will also add <memory>.

The test should switch from one plan to another and back again. After each switch it should check the bar values, that the series still holds exactly three sets, that the labels are in order, and that a reused set keeps the colour it is meant to have after switching back.